The future position's side cost (volume times price times the instrument's contract multiplier, or NaN when no instrument snapshot is present) is computed in more than one place. Each copy has its own slightly different signature. The Python bindings should use the single shared definition so the value cannot drift between outputs.

The Python binding file has its own `SideCost(const Position&, int32_t volume, double price)`. It returns NaN when the position has no instrument link, or when the link's `snap` record is empty. Otherwise it returns volume times price times `VolumeMultiple()`. The field serializer keeps a near-identical copy that takes the instrument link directly. That copy multiplies volume by price first as well, which gives the same value but is still a second definition. The field serializer is moving onto the shared future field definitions, so the binding should do the same and not keep a private formula.

I replace the local function with a using-declaration for `vexa::future::fields::SideCost` and add its header. The existing call sites keep compiling only if the shared function takes the same (position, volume, price) arguments, so that signature still needs checking. The `kCostSlot = Slot::kSnap` note must stay accurate, which means the shared version has to read the `snap` slot. A test should confirm NaN for a missing link, NaN for an empty snapshot, and the multiplied product otherwise.